Updating a machine's GPU-PV driver currently makes the user choose a GPU, or pass --gpu, even when the machine already has exactly one GPU partition adapter. Entry 3, `update` and `update --all` should take the GPU from the machine itself. If the machine has a single adapter and the host lists that GPU, the update uses it without asking. With no adapter, several adapters, or one the host does not list, the user is still asked. The aim is to stop the pointless prompt and to stop a driver from one GPU being written into a machine that uses another.

Today the overview has its own `GpuOfAdapter` helper. It compares each host GPU's `Name` to an instance path, ignoring ASCII letter case. `GetOverview` takes `GpuPartitionAdapters.front()` as the machine's `InstancePath` and resolves it through that helper. The update flows never consult the machine's adapters, so they always fall back to the GPU menu or to --gpu. I want one rule that the overview, entry 3, `update` and `update --all` all share. So I am moving the lookup into the inventory header next to `PGpuList` as `GpuOfAdapter`, plus `GpuOfAdapters`, which returns an `AdapterGpu`. That struct holds the adapter count, the first adapter's GPU and its path, and an `Only()` that yields the GPU only when there is exactly one adapter. The overview keeps showing the first adapter's GPU. The update uses `Only()`, and update --all, by the header's wording, probably takes the first adapter's GPU.

Counting adapters, rather than deduplicating them, is deliberate. Two adapters on the same GPU still count as several, and the user is asked. Unknown paths give a null `first` but still fill `first_path`, so the overview can still display a path. Matching is by the whole path. A fragment such as "PCI#VEN_1#1" without the `\\?\` prefix must not match, and a host with no partitionable GPUs matches nothing.

The tests here should pin each case of the rule: no adapter, one listed adapter, the same adapter in different letter case, one unlisted adapter, a partial path, duplicates, two GPUs, and an unlisted first adapter. Each case checks the count, `first`, `Only()` and `first_path`. Elsewhere, the run-flow and command tests need updating. A running machine is now refused before the GPU menu, and without reading its adapters. The update must read the check's `GpuPartitionAdapters` and print the GPU it picked. A --gpu that conflicts with the machine's adapter should be refused.